The thumbnail and album database classes put opening braces on their own line and spread trivial one-line getters over four lines. This clashes with the attached-brace style wanted across the codebase. Reformat these sources so tiny accessors sit on a single line and braces attach, with no change in behaviour.

ImageThumbnailLargeDB has short methods: createTable, getConnectionName, getDatabaseName, getTableName and getDataFolder. Each one is written with the brace on the next line even though the body is a single return. Its siblings for the Small, Medium and Mini sizes, the online thumbnail variants and AlbumFileListDB follow the same layout. The aim is only to apply a consistent formatter style: attached braces, and short functions collapsed onto one line when they fit within the column limit.

For this file, createTable, getTableName and getDataFolder fit on one line. getConnectionName and getDatabaseName probably exceed the limit once collapsed, so they keep their bodies on a separate line with the brace attached. The returned string literals, the call to createTableIfMissing(createStatement()) and the GetOrvPhotoDataPath() call must stay character-for-character the same. The defaulted constructor and destructor are already fine as they are. Because nothing changes semantically, no new test is needed. A build and the existing database tests just need to pass, and the other DB classes should be reformatted the same way so the style stays uniform.